The allocation-failure sweeps pass or fail silently. A run gives no sign of how many allocations each operation makes or how many injected failures it recovered from, so a sweep that quietly shrinks to almost nothing looks the same as a thorough one. Several tests also report under the bare sample name, so a failure message does not say which operation broke. The serialization sweep only uses small samples, so it never reaches the point where the writer must enlarge its buffer. I want each sweep's size logged, its messages tied to the operation, and buffer growth covered.

Right now `sweep` arms failure at allocation k = 1, 2, … and calls the attempt each time. It checks that `mxalloc::liveBlocks()` is unchanged after a failed allocation. It stops when no failure was injected, expects the attempt to have succeeded then, and returns k - 1 as the allocation count. It also bails out with `ADD_FAILURE` if any test part failed during the loop. What it never reports is the size of the sweep. The count goes back to the caller and is used in some tests, but nothing prints it. I can't tell from a run whether "read" of a sample touched three allocations or three hundred.

There is a second number worth having. Not every injected failure makes the call fail. Some allocations are probably optional or retried, and the call absorbs their failure and still succeeds. Inside the loop I already know `succeeded` for each k, so I'll count the attempts that returned false while a failure was injected. I need to increment that count only after the `!injected` check has returned, so the final clean run never counts. Allocations minus failed calls then gives the absorbed ones. I'll print all three with `std::printf` in a gtest-like bracketed prefix so the line sits naturally in the test output, which needs `<cstdio>`. I'm casting to unsigned long long with %llu rather than reaching for PRIu64 macros; it's simpler and portable enough. The print goes only on the clean-exit path. The early `ADD_FAILURE` return already produces its own message, and a size logged for a broken sweep would mislead.

The `what` string is used both in the log and in every failure message, and today several tests pass just `s.name`. The same sample name then shows up under read, serialize, prepare and load with nothing to tell them apart. Prefixing each call site with its operation ("read ", "serialize ", "prepare ", "load ") fixes both the log and the diagnostics at once. The directional test becomes "read and prepare directional". That's cheaper and clearer than threading a separate operation parameter through `sweep`.

For serialization, the samples are all small. The writer's growth path is probably never exercised under failure injection, and it is exactly where a realloc failure could leak or leave a half-written blob. I'll copy `samples()` into a local vector and append one more sample. It's built from `moduleWithoutEntries()` with `strainRougheningValues` filled with 150000 copies of 0.25, and serialized with `serializedModule`. If those are stored as doubles, that is about 1.2 million bytes, so it should be past the writer's first 1,000,000-byte step and force one growth. I should double-check the encoding width and the writer's initial capacity to make sure the sample really crosses that step. I'm adding it only to this test. The other sweeps would just re-walk the same parsing allocations, only slower, for little gain.

Edge cases: an attempt that makes no allocations returns on k = 1 and logs zeros. The subtraction k - 1 - failedCalls can't underflow, because failedCalls counts at most one per injected step, and there are k - 1 of those. The large sample makes this sweep slower, since each step serializes about a megabyte, but the growth adds only a few allocation points, so the number of steps stays small.

What the tests pin down stays the same: no live blocks leaked at any failure point, success once nothing is injected, and for serialization that the output matches the reference blob. The sweep now also covers the grown buffer. The log is informational and asserts nothing new.